Code that runs in loops, on any thread, has no way to ask whether SIGTERM or SIGINT has already arrived. The only channel is a byte written to the wake pipe, which only the watcher's reader sees. Other code needs a cheap check so it can stop promptly once termination is requested.

Right now onTerminate only writes terminateByte into wakeFds[1], so the arrival of a signal is visible only to whoever reads the pipe. A thread stuck in its own loop, or code that the X library's handlers have re-entered, can't tell that a stop was asked for without draining the pipe, and draining would consume the byte the watcher needs. So I'll have the handler also set a volatile std::sig_atomic_t flag before it writes the byte, and add a static stopRequested() that just tests the flag.

A sig_atomic_t written from a handler is one of the few things that is legitimate to touch there. Reading it from other threads is a weak guarantee, but for a flag that is only ever set to 1 it is probably good enough. The flag is never cleared, so once set it stays set. A test should raise SIGTERM and SIGINT and check that stopRequested() reports true while the pipe byte is still delivered.